The grid helpers still use the leftover "T" prefix on their type names, the Delphi-style form: TGridColumn, TGridColumnSpec and TGridValue. So do the food table browser types and the bar line layout type. The rest of the nv namespace uses plain names, so these types read inconsistently. Callers also have to remember which types carry the prefix. The types should follow the project's plain naming, and their behaviour must not change.

Today the grid header declares TGridColumn, TGridColumnSpec and TGridValue. GridColumns, ReadGridInput and its Dialogs overload all use them, and callers such as FoodTableColumns and NormGridColumns build their column lists from them. The food table header has TFoodTableOrder, TFoodTableBrowser and TGridKey, and the bar line header has TBarLineLayout. The prefix carries no meaning and clashes with names like FieldDef, TableDef and Session. Dropping it gives plain names everywhere.

Simply stripping the "T" is not enough for the column type. The value type becomes GridValue and the spec becomes GridColumnSpec, which reads fine. But a plain GridColumn sits close to the GridColumns function that returns a vector of them, and two names differing by one letter invite confusion. So I call the column type TableGridColumn, since each column shows one of the table's fields. For the food table and bar line types, removing the prefix gives no such clash, so FoodTableOrder, FoodTableBrowser, GridKey and BarLineLayout are enough.

This is a pure rename, so fields, defaults, enum values and function signatures stay as they are apart from the type names. Every definition and use has to follow. That includes the grid source, the food table and norm column builders, ChooseFoodTableOrder, UnlockFoodTable, FoodTableKeyPress and LayOutBarLine, along with the kMaxBarWidth references. Realigned comments and rewrapped parameters come along with it. I still need a search for other callers and tests that name the old types. The existing tests only need their names updated and should pass unchanged. A build that still compiles is the main check that nothing was missed.